Creating a flow graph or binary energy with plain new goes through a nothrow class operator new. When memory is refused it returns null, the constructor is skipped, and callers have to check for null. A refused allocation should instead go through the engine's own error path, like every other failure, and the benchmark should allocate the same way as the engine.

Right now FlowGraph derives from CallScopedObject and declares a noexcept operator new. That operator takes call-scoped memory, aligns the object, and stores the raw pointer in the word just before it. If the allocation fails it returns nullptr, so new FlowGraph(nullptr) yields null and the error callback never hears about it. The callback isn't even reachable from inside operator new, because only the size is passed in. I'm replacing this with an allocateObject(bytes, error_fn) helper. On failure it calls error_fn with "Not enough memory!" and then calls exit(1) if the callback returns. FlowGraph::create and BinaryEnergy::create wrap it with placement new. Release still goes through delete, which probably means operator delete must still read the stored raw pointer; I need to check that.

In this benchmark file, runOurs and benchExpansionPass both construct with nullptr. I switch them to the create functions so they measure the same allocation path the optimizer moves now use. With a null callback, a failure simply exits. Tests should check that odd allocator addresses still give aligned objects and that refused allocations report the message.